After a factory repair, the installation whose data is kept can work again, but it is missing from the installation selector. The main database also forgets that its code is in use, so a new installation could be handed that same code. The kept installation should be listed again under a name that says it was recovered, in the language the user chose. Its code should never be reused.

The factory-repair test in TestArranque currently ends by checking three things. The login window comes back, installation 1 still has its "Kept door" reader, and logging in as admin brings up F_Main. It never asks whether the selector in F_Main lists the surviving installations. It also never asks whether the main database's INSTALACION_ID generator has moved past the codes still on disk. If the repair rebuilds the main database without registering installation files it finds, that data is orphaned. Worse, the next new installation could take its code. The server tests now refuse that case and leave the file alone, so the code would stay blocked, but the installation would still be invisible.

So the repair should register each leftover installation file under its own code. It should name it "Recovered installation N" in the chosen language, and raise the generator to the highest code found. In the test, the selector should read "1.- Main site" and "6.- Recovered installation 6", and gen_id(INSTALACION_ID, 0) should be 6. Both checks should run before logging in as admin, so they pin down what the repair itself left behind.